Shadows under clipped content that animates are far too expensive. A card with an opaque background, clipped to a rounded rectangle and holding a spinner, re-renders its whole subtree offscreen every frame just so the shadow can be checked, even though the shadow cannot change while the card's shape and position stay put. Shadows like this should be reused across frames.

The host also needs the area the view graph can actually paint, including shadows, rotations, strokes and glyph overhang, so it can limit redraws to that area.

Finally, the transaction timestamps used by updates should agree with the frame timing that drives drawing.

Today `drawShadow` always renders `node.children[0]` into an ARGB32 surface. It averages the alpha into `step`-sized cells and compares the result with `cache.source`. Only when that differs, or the cached size, step or sigma differ, does it blur and rebuild the A8 mask. So the blur is cached, but the offscreen render and the downsample run on every draw. For a subtree that animates, such as a rotating child, that render is the whole cost, and the comparison never even succeeds because the inner pixels keep changing.

The key observation is that many shadowed views are a `ClipShapeModifier` whose first child is a `BackgroundModifier` with an opaque colour, possibly wrapped in `IgnoresSafeAreaModifier`. If that colour's rect covers the clipped node's rect, the silhouette is exactly the clip shape, whatever is drawn on top. I'll detect that pattern conservatively and return the shape geometry, and bail out on anything else: alpha below 1, a fill that does not reach every edge, or any other modifier in the chain.

When the shape is known, I want to skip rendering entirely if nothing relevant moved. The cache must therefore remember the shape geometry, the content rect, and the cairo matrix, since translating or scaling the view moves the silhouette in device space. The existing width/height/step/sigma checks become a `sameFrame` condition that both paths share. If everything matches, I do nothing and reuse `cache.blurred`. Otherwise I still go through the surface, but I fill the shape path with opaque black instead of calling `drawNode`, which is cheaper and gives the same alpha. The source comparison stays as a second guard before blurring. Afterwards I record the shape (or nullopt), rect and matrix so that a non-shape frame never matches the fast path. `ShapeGeometry` probably has no equality operator, so I'll compare kind, corner radius, corner style and trim bounds field by field. The cache struct in the header needs the new `shape`, `shapeRect` and `matrix[6]` members.

For the ink bounds, I'll walk the tree and unite the rects of nodes that carry a payload, each outset by a small margin for glyphs and antialiasing. Strokes get the line width times the miter limit (at least 1), halved. A shadow unites its offset ink outset by twice the radius plus one. A rotation is handled without knowing the angle, by taking the circle about the node's centre through the farthest ink corner, which contains every turn. Empty rects need care in the union so that a payload-less container does not drag the bounds to the origin. `ViewGraph` gets a public accessor returning an empty rect when there is no root, and the header has to declare it.

`update` currently stamps the context with `Clock::now()`. Animations started in an update should be timed on the same clock the frame loop samples, so I'll use the main frame clock's `now()`. Where that clock is declared and how it advances still needs a look.

Tests should cover several cases. A clipped opaque card with a changing child keeps the same mask pointer across frames, and gets a new one once its rect or the transform changes. A translucent background, or one smaller than the clip, still takes the full render path. The ink bounds of a rotated square reach its circumscribed circle, and a shadow extends them by its offset and radius.